In the analysis of variance window, the chart of each level's data is squeezed below the F-distribution chart in the same chart tab of the details pane. Each chart gets only part of the height, so both are hard to read. The regression window already puts its residuals chart in a tab of its own. The level chart should work the same way, in its own tab after the F chart's tab. This also lets the pane drop its separate stacked-companion path so only one mechanism remains.

Today DetailsPane::setChart takes an optional companion ChartDescription alongside the main one. It keeps it in m_companion, and renderChart ends by calling renderCompanion. That builds a second QChartView, m_companionView, into m_chartLayout with a stretch of 1, or refills it, and shows it. setSolution, clearChart and emptyChartView each reset or hide the companion. The pane also has setSecondChart for a chart in its own tab, which the regression uses for residuals. FormAnova is probably the only window that passes a companion, feeding AnovaLevelChart through showChart.

I'd rather move ANOVA onto the second-chart tab than keep two ways of showing a second chart. The tab path already handles lazy drawing when the tab becomes current, and removal on a new solution or clearChart, so nothing new is needed. I'll drop the companion parameter from DetailsPane::setChart and AnalysisWindow::showChart, along with m_companion, m_companionView, renderCompanion and the companionView accessor. I'll also drop the companion resets in setSolution, clearChart and emptyChartView. FormAnova::RunAnalysis then calls showChart with AnovaChart alone, followed by detailsPane()->setSecondChart with the title 各水平数据 and AnovaLevelChart. That order matters, since setSecondChart is documented to come after setChart. The ANOVA file needs DetailsPane.h included. Other callers of showChart or companionView still need a look.

The FormAnova test currently checks companionView on tab 1. It should switch to tab 2, the new level tab, and wait with QTRY_VERIFY for secondChartView to exist and be visible. That is needed because the second chart is drawn lazily when its tab is shown.